When paired grid and WGS84 files are read and a name the user asked to leave out appears twice in the grid file, both lines are refused with a diagnostic. The summary still lists the name as left out, though no point was ever set aside. The left-out report should match what actually happened.

In ReadTwoFiles, each grid record is passed to pairing.Partner. It may name an earlier point, which the loop then withdraws, and return nullptr, and when it does, the loop just continues. A record whose name the user listed as left out is probably recorded in summary->left_out before Partner runs, and left_out is presumably the flag for that. When such a name shows up a second time, Partner refuses both lines and reports the repeat, but the entry stays in the summary. The user is told GP02 was left out and also that both its lines were refused, and only the second is true.

My fix: in the nullptr branch, when left_out is set, erase every summary->left_out entry whose name matches this record's name. I would rather do that than teach Partner about the summary, because Partner's message already explains the refusal. The test writes a grid with GP02 on lines 2 and 4, leaves GP02 out, and expects an empty left_out list, 2 usable points and exactly the single "occurs again" message.